When a taxi meter's reports are imported again into a folder that already holds them, ending the process right after the new records replace the folder loses the report texts. The range text and the per-report texts are only rebuilt from the new records afterwards, so they vanish. The folder should keep its earlier texts until they are rebuilt.

Today OpenDataFromTaxiDevice writes the records and device.xml into a staged folder and then calls staged.Commit(), which swaps it in for the target folder. The texts, meaning range.txt and the numbered report texts, were beside the records in the old folder. They are not in the staged one, so they go away with the replaced folder. They only come back when something rebuilds them from the new records after the "Koniec" status. If the process ends between the swap and that rebuild, the texts are simply gone. I could rebuild the texts before the swap, but that rebuild probably lives elsewhere and runs after the swap. The cheaper fix is to carry the old texts over. While collecting I keep a list of range.txt plus a zero-padded four-digit name for each daily report I store. Just before Commit, for each name that exists in the target and not already in staging, I copy it in with ReadWholeFile and WriteFileAtomic. That needs the FileUtils and QDir includes. Texts for reports not stored this time are not carried, which seems right.

The test imports reports 4 once, snapshots the folder and checks that 0004.txt and range.txt are there. It then imports again with an OnUpdateStatus hook that throws EPelmarError when the message is "Koniec". It expects that error text and a folder snapshot equal to the first one.